Floating-point sound files come out wrong when they are converted to 16-bit wave data. At present every quiet floating-point track is raised to full loudness, so a soft passage plays as loud as a loud one. Simply turning that behaviour off would let samples beyond full scale wrap around into harsh noise instead. What we want is a conversion that keeps each track's own level, clips anything past full scale, and turns invalid samples into silence. Integer sources must keep converting as they do now. The format name in messages should also read "major, subtype" instead of "major (subtype)".

Right now ConvertTrack opens the sound, sets SFC_SET_SCALE_FLOAT_INT_READ, and reads 16-bit frames straight through sf_readf_short. Mono and stereo frames are copied as they are. With more than two channels, the even channels are summed into the left side and the odd ones into the right, in int32_t, and each sum is divided by its count. The flag is the cause of the complaint: libsndfile then scales floating-point data from the file's own peak, so a quiet track comes out at full loudness. Dropping the flag is no fix, because without it floating-point values past full scale wrap when they are narrowed to short. Neither setting gives plain scaling with clipping.

So I'll stop asking libsndfile for shorts. I'll read with sf_readf_float instead and do the conversion myself in a small lambda. It multiplies by 32768, clamps to the range -32768 to 32767, rounds with std::lrint, and maps NaN to 0, since a NaN would otherwise reach the cast with no defined result. That needs <cmath>. I expect integer PCM to arrive from libsndfile's float read already normalized, so a 16-bit source should come back to the same samples after multiplying by 32768. That is worth confirming in a test, not assuming. The block buffer becomes float, and the mono and stereo path converts each channel on its way into samples instead of inserting them in bulk.

The downmix path now adds in float and divides by the count as a float. Conversion happens once, on the average. This has two side effects. Averages are now rounded, where integer division truncated toward zero. And channels that push past full scale are clamped after the averaging, not before. The length check against kLargestWaveData stays where it is. Separately, FormatName will join the major name and the subtype with a comma in place of parentheses. That is probably because the name ends up inside messages that already use parentheses. Any test or caller that matches the old text needs a look.

Tests should pin down several cases:
- A quiet floating-point file, say peaking at a tenth of full scale, keeps roughly that level.
- Values above 1.0 and below -1.0 become 32767 and -32768, not wrapped values.
- NaN samples become 0.
- A 16-bit PCM file converts sample for sample.
- A file with more than two channels averages even and odd channels as before, within one step of rounding.
- The new "major, subtype" wording appears in messages.